When the STR run is pointed at an Access database that another program holds open (its lock file sits beside it), the refusal is wrong. The same happens when the database is free but its companion COMUNI.MDB is locked. The run should refuse with the same "in use" warning the other Access converters give: "Operazione impossibile. / Documento già in uso." followed by the locked file's path and "[CtrlTblOpened]". Separately, asking for the works GE01, which has an EPU but no bill, currently ends in "Errore imprevisto". It should instead say the document is not among the database's documents, because no bill of it is listed.

The refusal cases in the Rifiuti test cover a text file posing as an MDB, an absent listino, a missing document choice, the GE01 works, and the five-prices limit. GE01 is currently expected to fail with "Errore imprevisto". That is an accident of the reader crashing on a works that has an EPU but no bill. Since no bill of GE01 is ever listed, the honest answer is the same "non è tra i documenti del database" that an absent listino gets, so I am changing that expectation. The reader code then has to resolve "documento" against the listed bills and report it as missing, rather than failing later.

For the locked-database case, the family already has a wording, and the Access test for the other lists pins it: "ATTENZIONE!!!: " + "Operazione impossibile.\r\nDocumento già in uso.\r\n" + path + " [CtrlTblOpened].". STR has an extra dependency, COMUNI.MDB beside the chosen file. So the lock check has to cover both files, and the message has to name whichever one is locked, not always the source. I build two folders. One holds a copy of the shared sample with prezzario.ldb beside it. The other holds an unlocked prezzario.mdb next to a COMUNI.MDB that has a COMUNI.ldb. Each is expected to report its own path. The lock files are empty; their mere presence is the signal.

The messaggio field moves from const char* to std::string. The expected texts are now built at runtime from folder paths, and a pointer into a temporary would dangle. The form test and the other Access test should check the same wording, so the check probably belongs in shared code the run and the form both reach. That still needs a look when I wire it in.